The new editor needs an HDX Aux switch, shown only under the AAX wrapper, and a follow-DAW-volume switch. Today the processor keeps the HDX Aux insert flag and the follow-DAW-volume flag as plain private integers. They are written only when a saved state is restored, and nothing outside the processor can read or set them. The editor must show both flags and change them from the message thread. The audio side may read them too, so access has to be free of data races. Switching HDX Aux must also update the reported latencies the same way a state restore does.

Right now hdxAuxTrack and followDAWvolume are plain int members. getStateInformation writes them to the XML as "HdxAuxTrackInsert" and "FollowDAWvolume". setStateInformation reads them back, normalising each to 0 or 1, with defaults of 0 and 1. After storing the HDX flag, the restore path calls CalculateAndSetLatenciesAndDelaysForDAWandLIPC(engineLatency), so the latency depends on that flag. No public accessor exists, and once the editor reads and writes these flags, plain ints become a cross-thread hazard.

I plan to make both members std::atomic<int> and use relaxed loads and stores. Each flag is an independent on/off value with no ordering tie to other data, so relaxed is enough. A lock would be overkill for reads that may happen near audio code. Setting followDAWvolume needs no other work, so its header setter can be a noexcept inline store, and its getter can be a load.

Setting HDX Aux has to do what setStateInformation does: store the value, then recompute the latencies. So it gets an out-of-line setInsertedOnHdxAuxTrack that stores 0 or 1 and then calls CalculateAndSetLatenciesAndDelaysForDAWandLIPC with engineLatency. It belongs on the message thread, and the header comment should say so.

The state save must now load the atomics explicitly, and the restore must store into them, still normalised to 0 or 1. The editor sets its button from isInsertedOnHdxAuxTrack at construction.

Tests should check three things. A save and restore round trip keeps both keys. Any non-zero input restores as 1, and a missing attribute falls back to 0 and 1. Calling the new setter changes the reported latency just as restoring a state with the HDX flag set does.